The camera channel header now lives under a capture subdirectory of the core sources, so the mask editor no longer compiles against the old include path. It has to build again, and its formatting should match the project's wider line-length style.

The mask editor includes station/core/camera_channel.h. That header has moved into a capture subdirectory, so the include has to point at station/core/capture/camera_channel.h. The sibling UI sources, such as the mask view and the motion options dialog, need the same path fix. Nothing else in the editor depends on where the header sits: it still calls channel_.motion().detector() the same way. I'm updating the path rather than keeping a forwarding header at the old location. A shim would hide stale includes and leave two names for one file.

While I'm in here, the call to setEditorSettings in storeEditorSettings is wrapped across two lines. The other files are being reformatted to a wider line limit, and this call now fits on one line, so I'm joining it. Its arguments stay the same: the grid checkbox, the transparency checkbox and the slider value. view->update() still follows. No behaviour changes, so a clean build of the UI target and the existing dialog tests passing are enough.